When a batch asks for non-default image output settings, such as a different quality, the printed plan does not show them. The quote also ignores the chosen quality, so the price can be wrong. The plan should list these options and quote the price for the settings actually requested.

Right now `quote_for` builds a `QuoteRequest` from the provider, model, aspect ratio, image count and average prompt length. The batch's output settings never reach the pricing step, so a higher or lower quality tier gets priced as if it were the default. `print_plan` also writes Service, Model, Endpoint and Quote with nothing about output options, so the user cannot see what they are about to pay for. I'm passing `batch.output.quality` into the `QuoteRequest` as a new field. That means `QuoteRequest` and `make_quote` need updating, and probably their other callers too. I'm not re-deriving the price here.

In the human-readable plan I'll close the Endpoint line and, only when `batch.output.is_default()` is false, print an "Options:" line using `image_output_summary`. Default batches then print exactly as they do today. The JSON branch probably needs a look too, so both outputs stay consistent. Tests should cover three things: a default batch prints no Options line, a non-default one shows the summary between Endpoint and Quote, and the quoted price changes with quality.